The count layout for a reduction switches from the byte counts to the packed covers past 1024 slots. That threshold rests on the belief that searching the games for a formation's other cover gets too expensive on thousands of slots. Rule (43,6,3,6) and (45,6,3,6) run 1.4x and 1.6x faster with the byte counts, and 45 takes 113 MiB against 161. Use the byte counts on every design they can address, and update the comments to match.

Today choose_count_layout picks ByteCounts only up to kMostSlotsSearched, fixed at 1024. Past that it picks PackedCovers. The comment justifies the cutoff by saying the search over the games costs more than the XORs' extra cache lines. That reasoning overstates the search. other_cover runs only where a count falls to 1, and it reads only the present games, about a fifth of the slots. Meanwhile a PackedCovers entry is six times the size of a byte, so on large designs its updates wait on memory. The Rule timings and memory for 43 and 45 in bench/HISTORY.md bear this out. The only real limit is addressing: ByteCounts stores a 2-byte slot, so it can name only so many slots. I set kMostSlotsSearched to kMostNamedSlots rather than raising the constant to another guessed number, because the figures give no reason to stop before that bound.

PackedCovers then matters only for designs beyond kMostNamedSlots. Its header, the byte_counts and other_cover comments, and the layout table at the top of this file all need rewording, and the Rule examples move to the byte counts. A test should check that choose_count_layout returns ByteCounts at exactly kMostNamedSlots and PackedCovers one slot above it. The layout test against CountsAndXors should still cover a design above 1024 slots.